The test helper that spawns vantreld can only run the daemon directly, in the test's own network setup. We now need tests that run several daemons as if on separate hosts, for example each inside its own network namespace, so that server discovery can be exercised across reachable, non-loopback addresses. The helper should be able to start the daemon through a prefix command such as "ip netns exec NAME". Existing callers must keep working unchanged.

Right now VantreldProcess builds argv as VANTRELD_PATH followed by args and calls posix_spawn with VANTRELD_PATH as the executable. stdout always goes to a pipe, and stderr goes to a pipe only when Errors::PIPE is passed. Nothing else can sit in front of the binary, so a test has no way to put the daemon in another namespace. Since the server now starts discovery and advertises addresses that skip loopback, a test probably needs daemons on genuinely separate network stacks. My plan is an optional launcher vector that is placed before VANTRELD_PATH in argv. The spawn then uses argv[0], which is either the launcher's first word or the daemon path. Because a launcher like "ip" is a bare command name, I switch to posix_spawnp so PATH is searched. With an empty launcher and an absolute VANTRELD_PATH the behaviour stays as it is now.

Putting launcher second in the parameter list breaks callers that pass Errors as the second argument, because an enum does not convert to a vector. So I add an overload taking (args, Errors) that delegates with an empty launcher. One edge case: when the launcher fails to start, pid_ is -1 just as today. When the launcher starts but the daemon inside it fails, the failure shows up as an exit instead. The destructor's SIGKILL then reaches the launcher process. With "ip netns exec" that process probably execs into the daemon, but this still needs a check. A test should pin down that both overloads still spawn and capture output, and that a launcher prefix actually runs the daemon.